The connection settings dialog shows all of its text hard-wired in Greek: the window title, the group box titles, the field labels, the placeholder, the buttons, and every message that the database and shop tests report. None of this text goes through Qt's translation system, so a translation file cannot replace it and lupdate cannot collect it. The program is being made translatable screen by screen. This dialog should take part the same way: its visible strings should be extractable and replaceable by a loaded translation. Greek stays the default when no translation is installed.

Right now ConnectionDialog builds every visible string as a QStringLiteral. That covers the window title "Σύνδεση", the two group boxes, the form row labels with their mnemonics such as "&Θέση:" and "Δ&ιεύθυνση:", the location placeholder, the test, fill, save and cancel buttons, and the sentences that fill_from_base, test_database, test_shop and save put into the result and problem labels. A QStringLiteral is a compile-time constant. lupdate does not see it and QTranslator cannot replace it, so this dialog would stay Greek even after the other windows get translated.

The same work is going on in the history window, the order review window and the main window. There the member strings are wrapped in the class's tr(), and free functions in anonymous namespaces call the class scope, for example HistoryWindow::tr. ConnectionDialog is a QDialog with a constructor and member functions only. Probably plain tr() is enough everywhere here, and it puts everything under the ConnectionDialog context. That should hold provided the class declares Q_OBJECT, which I still need to confirm in the header. Without it, tr() resolves to QDialog's context and the strings land in the wrong place.

I only wrap strings a user sees. Object names such as "db_test", "shop_fill" and "save" stay as QStringLiteral, because tests and style sheets look them up. The same goes for the style sheet text, the example shop URL placeholder (it is a URL and not prose), and the settings keys and defaults passed to text() and write(). I also leave QLatin1String comparisons and the ":" joining host and path alone.

Placeholders need care. The messages that use .arg() keep their %1 and %2 markers inside the tr() source text, so translators can reorder them. "Το κατάστημα δεν απάντησε σε %1 δευτερόλεπτα (%2)." keeps its chained .arg calls, and the "δεν βρέθηκε" message keeps its two-argument .arg(page.error, …), so the substitution order stays the same. The count in "%1 παραγγελίες στη λίστα" could use tr's plural form with n. But that changes the source text's shape, and none of the parallel files do it yet, so I leave it as it is. Mnemonic ampersands stay inside the source strings so translators can pick their own access keys. The ellipsis characters in "Σύνδεση…" and "Φόρτωση…" are non-ASCII, like the Greek. tr() takes UTF-8 source in Qt 5 and 6, so this is probably fine, but it is worth checking the Qt version the build uses.

Some text is not mine to translate here. The cause->headline and cause->advice returned by startup_cause come from elsewhere and need their own pass. The same is true of where.error, page.error and exception messages, which pass through as arguments. After this, the .ts files have to be regenerated so the new ConnectionDialog context appears, and the project file or CMake translation list probably needs the source file if it is not already there.

For tests, the observable behaviour with no translator installed must not change. A test that opens the dialog, clicks db_test with an empty location and reads db_result should still see "Γράψτε τη θέση της βάσης δεδομένων.". An empty-URL shop test should still return the «Συμπλήρωση» sentence. Beyond that, a test could install a small in-memory QTranslator for the ConnectionDialog context and check that the window title and one formatted message change. That pins down the context name and confirms that the %1 substitutions survive translation.